Several UI tests of the main window and its dialogs are fragile. After clicking the link button they wait for the unit to come "online" using hand-picked timeouts of 3 or 10 seconds. They then count every frame the editor has sent. Connecting also starts the editor's own loading traffic, so those counts can include frames the test never caused, and the per-call timeouts drift apart. The tests should wait until connecting has fully settled, share one timeout policy, and judge only the frames that the test's own actions produce.

Today the echo-canceller test in the dialogs suite clicks `rzbMenuLink` and waits for `Online() && !fmNetwork->isVisible()` with a 3000 ms limit. It then records `before = log->sent.size()` and later asserts that the size is unchanged, or that `log->sent.back()` is the fader frame. The online tests do the same against the simulated unit with 3000 or 10000 ms limits on `Loaded()`, `SimFrames(...)` and the `RequestCount` checks. Similar patterns exist in the link/aux dialog tests and the ID setup tests, which wait for `Online()` and then inspect `log->sent` directly.

The weak point is what "online" means. Being online and having the network form hidden does not mean the editor has finished what it does after connecting. The loading chain probably still reads the unit's image and sends its own requests. If `before` is taken while that is still going on, any later loading frame breaks the "nothing was sent" assertion. It can also sit at `back()` instead of the fader's 0x5C frame. Whether the test passes then depends on timing, not on behaviour.

I could fix this by clearing `log->sent` after connecting, which the ID setup fixture already does. But the clear can still land mid-chain, so it only moves the race. I could raise the timeouts, but that hides the problem and keeps each call site's guess. I would rather use two fixture-level ideas. The first is a wait condition, `LoadingChainAtRest()`, that holds only once the connect-and-load sequence has stopped. The second is a view of sent frames, `InputFrames(first)`, that keeps only frames caused by input from index `first` onward and drops the editor's own loading traffic. With both in place, "opening the image sends nothing" and "the fader sends exactly this frame" become statements about the test's own actions. The link/aux fixture's `SentSince` can simply forward to `InputFrames`, and the ID setup tests can use `InputFrames()` from the start.

For the timeouts, I am dropping the explicit second argument everywhere and relying on `waitUntil`'s default. That only works if the default is at least as generous as the old 10000 ms cases: full image reloads and the `RequestCount(0x27) >= 122` wait in the copy test. I still need to check what the default is and adjust it if it is shorter. A single default also means a slow CI machine needs only one knob.

Several edge cases matter. `InputFrames(before)` must accept an index counted over the raw log, because `before` is still taken from `log->sent.size()`. Otherwise the offset would point at the wrong place. The AEC assertions change from `ASSERT_GT` on the size to `ASSERT_FALSE(...empty())`, followed by a check that `.back().frame` equals the exact 0x5C bytes. If the filter wrongly dropped fader frames, this would fail loudly rather than pass. In the ID setup tests the `append` flag on the two sent frames must survive the filtering. `LoadingChainAtRest()` combined with `window->IsLinkUp()` should still guard against a chain that rests because the link failed.

The tests should pin down three things. Showing the unit image fills the AEC and test-signal dialogs without sending any input-driven frame. A short codec read-back changes nothing. Moving `isAecGainOutput` to -7 stores 7 in the AEC params and sends exactly the expected frame. In the online suite, renaming, copying and the reload still reach the simulated unit's image, now under the shared timeout.